The padded CBC encrypt helper first fills its whole output buffer with the pad byte and then copies the plaintext over the front, so most bytes are written twice. Empty input also needs a special-case guard. It should build the buffer directly, with byte-identical ciphertext.

Today `aes_cbc_encrypt_padded` computes `pad = 16 - n % 16` and creates a vector of `n + pad` bytes all set to `pad`. It then copies `in` over the first `n` bytes, guarded by `if (n)` so `memcpy` is never called with a possibly null `in`. The result is correct, but the plaintext region is written twice and the guard is easy to misread. I would rather build the vector from the range `in, in + n` and then `resize` it to `n + pad` with `uint8_t(pad)` as the fill value. Each byte is then written once, and an empty range needs no guard, since the range constructor copies nothing when `n` is 0. I will also make `pad` const. The rest, copying the IV into `v` and encrypting in place, stays the same.

A test should pin the edge cases of the padding rule. With `n` of 0 the output is one full block of sixteen 16s. A length that is a multiple of 16 gains a whole extra block, and `n` of 15 gains a single 0x01. Round-tripping through `aes_cbc_decrypt` against fixed vectors should give exactly the same output as before.